Mesh files written or read while the process runs under a decimal-comma locale can come out wrong. The GUI application takes on the user's locale from Qt, and after that the C library's number formatting may write "0,1" where "0.1" belongs. A file saved on one machine then reads differently on another. OBJ and MeshLite files should hold the same text and give back the same floats whatever the locale. The round-trip test should also prove this under a decimal-comma locale.

Today the mesh writers format floats with fprintf and "%.9g", and the reader probably uses the C library too. Both follow LC_NUMERIC. Under a locale such as de_DE, the decimal separator becomes a comma. The file then holds "0,1" and does not match the OBJ convention, so a reader in the C locale parses it wrong. The existing test only runs in whatever locale the test process starts with, most likely "C", so it cannot catch this.

The writer is moving to std::to_chars into a string, which ignores the locale and gives the shortest text that reads back as the same float. The application entry point also forces LC_NUMERIC back to "C" after QApplication takes the user's locale. I do not want to rely on that alone, because library code should not depend on a global the host may change. To cover both ends of the problem, I am extending the round-trip test instead of adding a separate one.

The test loops four times: both formats, once in the C locale and once under a decimal-comma locale. It uses a scoped helper that tries to switch to such a locale and restores the old one afterwards. If no such locale is installed, the comma runs are skipped, not failed. The C runs set "C" explicitly. A SCOPED_TRACE labels which locale a failure came from. The test keeps exact float equality on positions and normals. It also reads the file's text back and checks that "0.1 " appears and "0,1" never does, which pins down the written text itself and not only the parsed value.